Three test suites each build downstream data message stanzas by hand with the same loop over sender, category, persistent id and app data. The test-server support code should offer one shared way to build such a message, so the suites stop drifting apart and new tests can reuse it.

Right now `downstream` in the service test, `dataMessage` in the push page test and `stanzaWith` in the data message manager test each fill a `DudevDataMessageStanza` the same way. They set `from` and `category`, optionally set `persistent_id`, then append `DudevAppData` entries in order. The only real differences are the values, and the fact that `stanzaWith` never sets a persistent id. I want one free function next to `ZCMTestServer`, since that is the test support all three can include. It takes sender, category, persistent id and an ordered vector of key/value pairs.

I treat an empty persistent id as "none" and leave the field unset, so `stanzaWith` keeps its current message when it passes "". Its file needs the test server header. The push page helper's initializer list of pairs converts to the vector, with `score` passed as a `std::string`. The header gains the `<utility>` and `<vector>` includes. The existing tests should pass unchanged. The main thing to check is that app data order is kept and that an empty id leaves `persistent_id` unset.